Nothing in the benchmark suite measures what the rename journal costs at start-up once a user has built up a long history. Start-up has to repair runs that never ended and make earlier renames known to the file system layer. Until now it also read the whole history at once. A user who has renamed large folders many times can carry tens of megabytes of journals. I want a benchmark of the journal's part of start-up against a history of about 50 MB. Alongside it I want one that also pays for the first stale lookup, which reads everything, so the two costs can be compared.

The suite times rename runs, repeat runs with their stale lookups, undo, and an exFAT case. It builds its large folders once through FolderOf, and MainWindow forms rename them to upper or lower case. Nothing covers start-up. The journal work at start-up (RepairUnfinished and TeachFileSystem on a fresh NarrowFs) is exactly what grows with history. Each run writes more into the kept journals, so start-up time on a well-used install is unknown. I want two numbers. One is start-up as it is now. The other adds the first stale lookup, which reads the whole history. That second number matches what start-up itself did before, so the benchmark shows what deferring the read buys.

To get a realistic history I reuse the 100,000-file folder. I flip it between upper and lower case with its existing forms, calling StartChanging and toggling folder.upper, until the *.qfj files in journal::Folder() reach about 45 MB. The sum of 45 << 20 bytes is the stop threshold. One more run usually lands the total near 50 MB. I cap the loop at 12 runs so a change in journal size per run cannot make the setup spin for long. I report the real total as the history_mb counter, so whoever reads the results sees the size the timing was taken against rather than trusting the header. MakeHistory is done outside the timed loop. Each later benchmark that calls it sees the journals already past the threshold and does no further runs. That is why the size check is part of the loop condition.

Inside the loop I build a NarrowFs on CodePage::Host(), then call RepairUnfinished, wrapping its result in DoNotOptimize, and then TeachFileSystem. For the reading variant I ask fs.Follow for a file under the temp folder that cannot exist. That forces a lookup through the full history. Follow probably throws when nothing is found, so I swallow any exception. The cost of the throw is small beside reading 50 MB. Both variants share one helper taking a bool, which keeps the two numbers strictly comparable.

The edge cases matter. The history depends on whatever journal folder the benchmark process uses. It probably sits in the temporary settings area the suite already sets up, and I should check that before trusting the sizes. Leftover journals from an earlier process would shift the count but not break anything, since the counter reports what was measured. The folder's upper flag must track every run, so later benchmarks using the same folder still see it in a known state.

Beyond this I add the includes for CodePage, RenameJournal and QFileInfo, register both benchmarks in milliseconds, and describe them in the header comment. The benchmark should pin down that the plain start-up stays clearly below the reading variant. If the two converge, start-up has begun reading the whole history again.